For a dynamic-wrapper structure, the generated Internal_<S>_Update method copies members out of the component's block without checking whether that block exists. Once the record has been freed and the pointer is NULL, calling the updater dereferences it. The generated updater should simply do nothing when the block is missing.

DynamicWrapperSection emits three parts: a getter that refuses a missing block, a setter that resizes and copies, and an updater. When the structure has no members, the updater body is a single "nothing to update." comment. Otherwise CopyLines writes the per-member copies straight into the body. Those copies read through fS, for example &fS->t for a nested structure, and nothing guards that pointer. A freed record therefore crashes the updater. The getter already handles a missing block, so the updater should also cope with one, in its own way: it returns quietly instead of refusing.

The plan is to emit "if (f<S>==NULL) return;" as the first statement, but only in the non-empty branch. The empty case has nothing to dereference, so its output stays as it is and its existing test remains valid. I am putting one early return ahead of CopyLines rather than guarding each copied line, because it is simpler. I also need to update the comment above the function. The test should build a structure with a nested member and check that the updater body is the NULL-return line followed by the guarded CopyMemory line.